The link state that a status file shows is spelt out in several places today: once in the tray's model and once in the supervisor, each with its own enum and its own word function. Files and tests also compare the state as a plain string. The state should be defined once, beside the files that carry it, so that the writer and the reader cannot drift apart.

At the moment the model declares its own LinkState with Connected, Connecting, Offline, NotEnrolled and Revoked, plus state_word to spell them. The supervisor has a matching BindingState and state_text. Both keep the five words "connected" … "revoked" in parallel, and files::Status probably holds the state as a string, which is why the tests compare it with literals. I want one enum in the files layer, in a new link_state header, that owns both the spelling and the parsing. The model and the supervisor then alias it with a using declaration instead of converting between types, so the row order the tray relies on has to stay Connected, Connecting, Offline, NotEnrolled, Revoked. The callers of state_word and state_text need a look and should move to the files' text function. The old state_text switch in the supervisor can go.

While I am in StatusSnapshot, I am merging the two comments on agent_running and written_at, because both fields now come from the files' reading. Tests should compare states as enum values, check that parsing a known word round-trips, and check that an unknown word gives no value.